The in-place text editor has no way to change the font of part of its text. A font panel can be open while the user edits, but picking a face or size there cannot reach the text being typed. Choosing a font should apply it to the selected text, or to the text typed next when nothing is selected, as one undoable step. Each run keeps its colour and underline or strike styles. When the panel attaches to the editor, it should show the font at the start of the selection, so the panel and the text agree.

Today the editor can only replace its whole contents through setAttributedText, which calls fillWidget. Nothing lets a caller restyle part of the text. Run fonts are already round-tripped through attributesOf, which reads TextAttributes from a QTextCharFormat, and formatFor, which builds a format from attributes, the editor's font_, shownScale_ and the widget's DPI. So a font change should go through those two functions rather than by setting a QFont on the widget directly. Setting it directly would show the right face but leave no font in the run's attributes, and it would ignore the view scale.

I plan two methods. applyFontToSelection builds a TextFont from the font's name and point size. It reads each format's attributes, swaps in that font and rebuilds the format. With no selection it sets the widget's current char format, so only the next typed text changes. With a selection I cannot merge one format over the whole range, because the rebuilt format carries every attribute and would flatten colours and line styles across runs. Instead I walk the blocks from findBlock(start) while block.position() is at most end, clip each fragment to the selection, and collect the pieces with their rewritten formats. I gather first and apply later so that editing cannot invalidate the iteration. The writes go in one beginEditBlock/endEditBlock, so undo takes them back in one step. The ends of the selection fall inside fragments, and the max/min clipping plus the from < to check handle them, along with empty fragments.

selectionFont returns the font at the start of the selection. A cursor's charFormat describes the character before it, so with a selection I move to selectionStart() + 1. A run without a font falls back to font_, and so does the case with no widget. Tests should check that a two-colour selection keeps both colours after a font change, that a single undo reverts it, and that with no selection only newly typed text takes the font.